Today any caller, tests included, reaches straight into the fight screen's singleton. They open it with app.Open, set fields on its public Fight state, and assign player devices as free strings such as "Keyboard". Fight setup should go through one frontend entry point, devices should be typed values, and tests should keep their ability to steer a fight.

In this test I open Form1 through app.Open and then write fight.Fight.Player1Lost to force the credits path. After the error check I reset Player2Device to the string "Keyboard" so that closing opens nothing. Both depend on Form1 exposing its internals. A mistyped device string would also slip through silently. With Player2Device becoming a PlayerDevice enum and fight opening moving to OpenFight in frontend/fight_requests.h, the test has to follow. I probably could keep Fight public for tests, but that would defeat the encapsulation. So writes go through FightScreenProbe::State(fight). Reads can use the const State() accessor, as other tests do.

The test must still pin down the same thing: with ArcadeStage 5 and the player not having lost, closing the fight tries to start Staff.exe. It should report "cannot start Staff.exe: not found" instead of launching the program. The cleanup must still leave a two-player keyboard setup so the unload opens nothing.